Several places in the code base each carry their own small routine for the same work: finding a tag such as "<table" or "<go" in page text without regard to case, checking whether a tag starts at a given place, and finding where an HTML comment ends. These copies differ slightly, for example in what they return when nothing is found. They should be one set of shared helpers with one meaning, so that every reader of pages behaves the same and a fix lands everywhere at once.

In this file, tag_end finds the end of a comment by hand: it searches for "-->" from four bytes past the "<!--" and returns one past it, or npos. opens_cell compares the first three bytes against "<td" through equal_ignoring_case on a substring. cell_own_text walks the "<go" places with find_ignoring_case, which checks every byte of the content even though a tag can only start at a '<'. Other readers keep their own versions of the same steps (first_tag and last_tag, a find_tag that returns the end of text instead of npos, opens and closes, inline "-->" searches). The cause is plain duplication, so I am moving these into the text search header as find_tag, find_last_tag, tag_at and comment_end, and calling them from here.

comment_end matches the old logic exactly, so tag_end's result does not change. tag_at checks at <= text.size() before taking the substring, and in opens_cell it runs only after the size check of 4. With find_tag, "<go" is still found wherever it stands, since each match starts with '<'. The loop's checks on the byte after "<go" stay as they are. The shared find_tag returns npos, not the end of text, so the page text reader has to clamp with std::min to keep the rule that contents which never end run to the body's end. Tests should pin down mixed-case "<TD", "<Go" inside a cell, a comment with no "-->", and an unterminated script.